The image window class has grown into one large object. The state of the picture being shown, such as its current image data and sky mapping, is mixed in with the framing and mosaic controls, and tests reach straight into those fields. We want that picture state and the framing to live in their own parts of the window. The tests should keep checking the same behaviour through those parts, with no change in what is asserted.

In this test file, the cached-sources tests read picture state straight off the window. highResolutionMoonLeavesNoFileBehind checks w.CurrentImage.ScaleArcsecPerPixel against 0.644. fitsSurveyFromTheCacheKeepsItsSky casts w.skyMapping() to a WcsSkyMapping, once for the fetched survey and once for the cached one. In the other test files the window is being split. The displayed picture's CurrentImage and skyMapping() move behind w.shown(). Framing members such as CheckBox1, PaintBox1, framingLayout(), currentPlan() and rotationHandle() move behind w.frames(). Some widgets that used to be reached through w.ui, like Label4, Label6 and SelectImgSource, become direct members of the window. Once those fields are gone from the window, these lines no longer compile, so they have to go through the shown-picture part.

I'll only reroute the accessor path and leave every value alone. The 0.644 scale, the non-null WcsSkyMapping check and the comparison of the RA at pixel (0,0) against the fetched corner all stay as they are. That way the tests still pin down that a cached FITS survey brings back the same sky as the fresh one. I won't add forwarding getters on the window to keep the old spelling working. That would undo the point of the split. The other checks here, Image1's picture size and statusText, still sit on the window itself, and the requests and the cache usage are read off the fixture, so I leave them alone. Any other tests in the project that touch CurrentImage or skyMapping() probably need the same treatment, and I should search for them.